Several image codecs each carry private copies of the same small helpers. The WBMP header number reader exists once in the format detector and once in the WBMP decoder. The "is this palette colour light" test is written separately in the WBMP and TIFF encoders. I want one shared definition of each, so that the detector, decoder and encoders cannot drift apart and no format behaves differently.

Today the WBMP decoder has its own ReadMultiByte over a ByteReader. The detector has a second ReadMultiByte that walks a raw pointer with a manual pos and bounds check. Both take at most 5 bytes, 7 bits each, most significant first, stop at the first byte whose top bit is clear, and fail if all five have it set. On the encoder side, EncodeWbmp builds its white[] flags with Luma(...) >= 128, while the TIFF writer has a local Light() with the same rule for choosing CCITT versus LZW on 1-bit images. These are the same rules written twice. The shared internal header already holds Luma and ByteReader-based code, so I'll put one inline WBMP number reader and one inline light test there and delete the copies. I'll also declare a nearest-palette-index helper and the make-opaque-when-alpha-is-all-zero rule for 32-bit images there, so other codecs can call them; their definitions go in a source file, and I still need to check where copies of those live today.

The detector moves from a raw pos to a ByteReader over p + 2 and n − 2. Its exact-size check then becomes 2 + r.Pos() + rowBytes * h == n, so I need to confirm ByteReader exposes Pos() in that sense. Tests should pin down that detection still accepts a WBMP whose size matches exactly and rejects one off by a byte. A header number with five continuation bytes must be refused. WBMP round-trips must keep the right polarity when index 0 is the light colour. The TIFF 1-bit compression choice must stay unchanged.